The test code for `monitor` commands is more verbose than it needs to be. The fixture's helper has a one-off hex-encoding helper and a redundant check on the reply. The `qRcmd` parser tests repeat themselves. I want these tests leaner without losing what they check about monitor-command round trips.

Today the fixture's `monitor` helper builds a `qRcmd,` packet by hex-encoding each byte of the command line through a separate static `hex_byte` function. Nothing else in the fixture appears to use that function. The helper then reads replies until it sees `last`. Any reply that is empty or does not start with `O` comes back wrapped in angle brackets. The extra `reply == "<closed>"` test adds nothing, because that string starts with `<`, so `reply[0] != 'O'` already catches it. Output payloads are decoded two hex digits at a time into `text`.

I'll append the two lowercase digits straight into `packet` inside the loop and drop `hex_byte`. I'll declare `packet` and `text` together and delete the dead comparison. Behaviour should stay the same. An empty line still sends a bare `qRcmd,`. A closed connection still returns as `<<closed>>`. The parser tests for `qRcmd` get trimmed in the same spirit, keeping the decoded-annex case and a malformed odd-length case. The existing monitor tests passing unchanged is the check that nothing shifted.